The RTSP restream server writes its refusals and log lines in English: why it would not start (no password, no user name, cannot listen on an address and port), that it is listening, a camera name path that is already taken, clients refused over the client limit, failed logins, address lockouts and stalled clients. The rest of the application's user-facing text is in Chinese, and these messages end up in the application log and in the settings dialog next to Chinese text. They should be in Chinese and say the same things, so that users read one language everywhere.

Today CRestreamServer produces every message it returns or logs as an English string. Start returns "RTSP restream not started: …" for a missing password or user, for a failed gst_init_check (with error->message appended), and for a failed gst_rtsp_server_create_source (with the address, port and GLib error or "unknown error" in parentheses). On success it passes "RTSP restream listening on address:port" to log_. Publish, OnClientConnected, OnSendMessage and CloseClientOf each log their own English line. The surrounding application already speaks Chinese. The monitor window's menu and its restream apply callback produce strings like "网络串流未启动: " and "未保存: ". So a reason coming back from the server shows up in mixed languages. That is the whole problem; the behaviour is fine.

I translate each string in place rather than adding a message table or a lookup layer. The server owns only a handful of messages. The rest of the code builds its Chinese text inline with QString::fromUtf8 and plain UTF-8 literals, so plain std::string literals holding UTF-8 fit the existing style. "网络串流" replaces "RTSP restream" as the prefix, matching what the monitor window already logs when a setting is invalid. The not-started reasons keep the same shape of prefix plus colon plus cause, so a caller that prepends "已保存. " still reads sensibly.

Some sentences need reordering, not word-for-word replacement, because Chinese puts the numbers in a different order. The lockout line becomes address, "登录失败", kMaxFailures, "次, 拒绝", kLockMs/1000, "秒". The failure count now comes before the lock time. The stall line puts the seconds (kStallMs/1000) before "秒未接收数据, 已断开". The failed-login line wraps the address as "来自 … 的登录失败". I keep every variable the English carried: address, port, boundPort_, namePath, camera index, MaxClients, and the GLib message. No information is lost, and the fallback text "unknown error" stays as it is inside the parentheses. The conditions that decide when each message fires do not change: the MaxClients comparison, refusedNow, closing->Stalled, taken.

One edge case is that error->message from GStreamer stays in whatever language GLib produces. That gives a Chinese prefix around a possibly English cause. It is acceptable because that text is diagnostic. Another is that anything matching on the English substrings breaks. I need to look for callers or log filters that search for "refused" or "failed login". The tests certainly do.

So the server tests have to move to the new wording at the same time. Start's refusal cases should look for "未设置密码", "未设置用户名" and "无法监听". The MaxClients test should look for "拒绝客户端 127.0.0.1", which pins that the address lands in the line. The good-password test should assert that "登录失败" never appears, and the wrong-password test should find "来自 127.0.0.1 的登录失败". The lockout test loops until "拒绝 60 秒" appears and then checks the full "127.0.0.1 登录失败 10 次, 拒绝 60 秒". That pins both numbers in their new order, assuming kMaxFailures and kLockMs still give 10 and 60 s.

This fits alongside the wider work of wiring a restream service into main and a settings dialog into the window menu. Once those pass server reasons straight to the user, English text would stand out there first. It is worth checking that the source files are compiled as UTF-8, so the literals reach AppLog intact.